Right now, when one taxpayer's declaration is finished and the next one starts, the entry pages lose what they were holding: the calculator, the clipboard and the page state called CALC_MENS. These should last from taxpayer to taxpayer within one run of the declaration command and be cleared when the command starts again. A help request that comes in while help text is already on screen should also be ignored instead of opening a second one.

Context is the shared state of the shell. It holds the flags of the current flow (NAO_HLP, PROG), the menu fields and the injected services such as network_test and default_printer. Nothing in it holds the entry pages' state from one taxpayer to the next, so the calculator, the clipboard and CALC_MENS, which are kept in the page loop (entry/page_loop.h), start from scratch for every taxpayer. I am adding an owning slot, entry_pages. It stays empty until the first page loop fills it, and begin_declaration_command resets it. I am making it a type-erased std::shared_ptr<void> and not a concrete member. That way Context does not have to include the entry headers, and the layer stays free of a dependency cycle. The page loop will have to use the pointer through a static_pointer_cast to its own struct, and it must create the struct when the slot is empty.

I am also adding LTOHELP, a plain bool that is true while help text is on screen, so a second help request gets ignored. Whatever opens help has to set it and clear it, and I still need to look at where that code lives. Tests should check three things: the calculator and clipboard contents carry over from one taxpayer to the next, they are gone after the command starts again, and a nested help request does nothing.